When a course names a file that the course server does not have, for example a recording the learner makes, installation or update treats the missing file as a download failure and gives up. A 404 for such a named file should mean "leave it out." The rest of the course should still install, with a log note saying which file was skipped.

Right now `fetchAndWait` and the per-file handler in `downloadFileList` treat any `downloader.hasError()` as a failure. Both call `noteFailure` and make the stage fail. Documents can name files that never live on the server, such as learner recordings or files a course does without. So an otherwise complete update stalls on those names. A 404 is a real answer from the server, unlike a broken connection. I'll have `FileDownloader` record the HTTP status when a reply finishes. A 404 on a named file or a variables file then counts as "not provided": it gets a warning "Not on the course server, left out: " plus the staging-relative path, and the download does not fail. The part file itself stays strict through the default parameter, so a missing part is still a failure. Other errors (5xx, timeouts) also still fail.

For the test, I'll extend failedUpdateKeepsCourse. I delete pictures/star.png on the server before the retry. Then I check that there's no download error and exactly one log line naming pictures/star.png, that the file is absent from the course, that there are no warnings, and that the other files still arrive as v2.